When a node is renamed to a name that a node of another profile already bears, its data should be offered for copying while typing continues. Taking the offer must undo in one step together with the renaming. Undo must also bring back the object's variables, and today it does not.

Today an undo entry with a text column keeps only `old_text`. For the object column ("obiekt") that means `var` and `var2` are lost when a copy of another node's data changes the object, so undo restores the name but not its variables. I will give `tundo` an `old_var` and `old_var2`. They are filled only for the obiekt kind and swapped back together with the text, so a copied node comes back whole. Recording a whole node against a `before` snapshot then compares these fields too.

The copy is offered after the renaming's step is already in the undo list. The user may type elsewhere before accepting. I cannot rely on the step still being at the front, so each `undo_step` gets a `serial`, and `model_state` gets a counter `undo_serial`, incremented only when a new step is pushed. The copy's entries can then join the step with that serial and become the newest. If the step has fallen off the 100-step limit, the join has to fail and leave both lists unchanged. A test should check that a single undo reverses both the rename and the copy, including the variables.